The per-file commands of the command-line program run their job on the caller's thread. They claim only this engine's job slots. They ignore the machine-wide job lock that exported jobs take. A per-file command can therefore run while another process's job holds that lock. Per-file commands should respect the machine-wide lock like every other job.

Today PerFileJob claims the job by itself in its constructor. It refuses when analysisRunning is set, does a compare-exchange on defragRunning, re-checks analysisRunning, and then clears the stop flag. The destructor only stores false to defragRunning. This logic never touches gJobLock, so a per-file run does not exclude another process's job. It also runs outside gSlotLock, and on release it never notifies gSlotEmptied, unlike the slot handling in RunJob.

I am not going to add the lock to PerFileJob inline. I will make it a thin RAII wrapper over ClaimCallerJob and ReleaseCallerJob in the job module. Those functions take the slot under gSlotLock, then try the machine lock. If the lock is busy they give the slot back and notify, so the caller ends up with nothing held. Release unlocks the machine lock and then clears the slot under the mutex. The constructor just stores the claim result in claimed_.

Tests should check three things. A per-file call fails, and leaves defragRunning false, when another holder has the lock. It fails while an analysis runs. After a successful call, both the lock and the slot are free again.